A new 64-byte-at-a-time way of finding a word's first index entries needs randomised checks against the plain search. The test dictionary builder cannot yet write a header whose entry count differs from the index it holds, so the case where that count ends the index early goes untested.

The test dictionary builder writes HeaderFields from the index itself: indexEntries is always index.size(). A file whose header claims fewer entries than the index holds therefore cannot be built. The new wide-mask path for the first look-up counts entries a whole window at a time, and it has to stop at a maxEntries limit rather than running to the end of the bytes. That limit is exactly what a smaller header count should exercise. The randomised agreement test needs a way to set the count.

I am adding an optional claimedEntries to TestDictionary. When it is set, build writes it as the header's count; otherwise it falls back to index.size(), so existing tests keep the same headers. I choose an optional over changing index, because the index bytes must still run past the claimed count. The test then caps usable at the claimed count and checks that hasIndexEntry(usable) is false. A claimed count of zero should be covered too, since rng() % words.size() can give it.